Each request/reply on the emulated USB bus is slow. Every step of a command, its data and its status pays the cost of a thread being put to sleep and woken again on both the driver and emulator sides, so transfers made of many small round trips crawl. Separately, a client that only looks for the bus should never create the emulator folder; only the server should.

Right now RecvAll goes straight into a blocking recv with MSG_WAITALL. The emulator's ReadHeader does the same for the next request. A reply that arrives a few microseconds later still costs a full sleep and wakeup. My plan is to poll the socket briefly before the blocking receive, using recv with MSG_PEEK | MSG_DONTWAIT. The poll stops when data is there, when the peer has hung up (recv returns 0), when any error other than EAGAIN/EWOULDBLOCK/EINTR occurs, or when the time budget runs out. Because it only peeks, it takes nothing, and the real receive still does the work and still reports the closed peer. On a machine with fewer than two hardware threads the peer cannot run while I spin, so there I skip the spin. The client uses kReplySpin, which I still need to define where the bus constants live. The server's request wait uses its own 500 µs budget.

SocketPath currently goes through RootSubfolder, which probably creates the folder. I'll build the path from RootFolder instead, so a client that finds no folder simply finds no bus. Since the path is now just computed, OpenUsbScanDevice can compute it once and pass it to OpenLocal, PoolKey and ConnectSocket. A test on a socketpair should pin down three things. The spin returns when nothing has arrived. After a spin, the data is still intact for RecvAll. After the peer closes, even an hour-long budget returns at once and RecvAll fails.